When a player drops out of a multiplayer session and rejoins under the same name before the roster is checked again, the session does not notice that anything happened. What was promised to his old copy, such as a pending go or a start he asked for, stays attached to the new one. A start wait can miss him or end without his answer. A "leaving seen" reply meant for his earlier copy can also reach him and silence the new copy. A rejoin should count as leaving and then coming back, so that waits, promises and the leaving handshake stay correct.

Right now `NoticeGonePlayers` compares the names from `ListTeamedPlayers` with the names seen at the last look. If a player drops and joins again under the same name between two looks, the lists are equal and nothing happens. `OnPlayerGone` only gets a name and a team flag. It marks the player departed, removes him from the waiting list, calls `EndAnsweredWaits`, and lets lapse everything promised under that name. The `MSG_LEAVING_SEEN` case sets `m_bLeft` whenever the payload names this player. The relay delivers replies by name, so a reply meant for an earlier copy under this name reaches the new copy and deafens it.

The root problem is that a name does not identify a copy. Each message already carries a session id through `GetLastSender`, so I capture it per frame in `m_nFrameSenderId`. The roster look has to return ids alongside names, and I keep them in `m_seenIds`. A name that is listed again under a different id from last time has returned. I also record the id of the copy that went in `m_departedIds`. That lets `LetPromisesLapse` drop only what was promised to that copy: the `m_strGoFrom` promise and the go notices. To make this work, each go notice now keeps the id of the copy that sent it. Passing 0 keeps the old behaviour of dropping everything, which `ReportLinkLost` still wants.

A rejoin could be handled by calling `OnPlayerGone` and then `OnPlayerCame` unchanged, but that would be wrong. The gone road calls `EndAnsweredWaits`, which would finish a start or surrender wait before the returned player is asked again. So `OnPlayerGone` takes a flag saying he comes back, and with that flag it skips ending waits. `OnPlayerCame` then re-adds him to `m_astrWaiting` if a wait is open and sends him the start question directly. I split `SendStartQuestion` out of `BeginWaitForPlayers` so it can be sent to one player, with the same `m_nAskNumber`. Only after every returned player has been re-asked do I call `EndAnsweredWaits` once. `BeginWaitForPlayers` should wait only for seated players, and someone seated later is asked on the come road.

A message can reach us from the new copy before the next roster look. `DispatchMessageFrom` should therefore check, before dispatching, whether the sender's name is departed under a different id. If so, it treats the sender as having come back. It also writes the new id into `m_seenIds`, so the next look does not count the same return a second time. A sender id of 0 means the link stamps nothing, and in that case I leave things alone.

For the leaving handshake, the answer alone should no longer set `m_bLeft`. This player stopped listening when he said he was leaving. A reply counts only if it names him, he has left, and it comes from someone he told. A link that stamps no sender has a single peer, and that peer was told. Any other reply is logged and dropped. The send side of the leaving still has to fill `m_astrLeavingSaidTo` and set `m_bLeft`, and I need to check that path. `OnLeaving` should pass the frame's sender id as the id of the copy that went.

Tests should cover these cases:
- A drop and rejoin between two looks. The old copy's go notice lapses, a notice already received from the new copy stays, and an open start wait neither ends nor forgets him but sends him a fresh question.
- A message from a departed name under a new id. The player is brought back, and the following look does not count a second return.
- A `MSG_LEAVING_SEEN` from a player this copy never told, or arriving when this player has not left. It leaves `m_bLeft` as it was and is logged.
- An id list whose length differs from the name list. The look makes no change.